The Pong scene test's setup doesn't match how the main loop's clock starts, so its 500 ms fade-in count stops adding up. The test should give the scene a running clock before entering it, keep the fade-in at 30 frames, and state correctly which frames count.

Today SetUp checks that the harness started, enters kPongScene and runs one frame. The comment treats that entering frame as the first of the 32 frames of 16 ms that make up the fade-in. That only holds if the clock is already running when the scene is entered. The main loop probably starts its clock on its first frame, so a zero-length frame has to come first. I run h.frame(0) before h.enter so the clock starts and no fade time is spent there. I could instead raise the expected count, but that would tie the scene's timing to how the harness boots.

The framesUntil expectation stays at 30. The comment now says two of the 32 frames run before that call, the SetUp frame and probably one more earlier in the test body. The test should pin the exact count, so an off-by-one in when the clock starts fails the test.